Converting many volumes in a row spends much of its time allocating and freeing memory. Every volume gets fresh buffers for its file bytes, its line list, its per-channel field vectors and its output rows. The conversion of a batch should reuse that memory from one volume to the next, with no change to output or error reporting.

Today read_series calls s.fields.reserve(wanted), so each series allocates a new vector sized from the header's point count. A malformed or lying count can also make that reservation far larger than the file could hold. I want the vector to come from a per-thread store of vectors that earlier volumes gave back. I call take_field_store for it, sized by field_room, which caps the request at the lines that remain times a per-line maximum. That keeps a huge count from reserving memory the remaining lines could never fill. convert_volume_bytes hands the vectors back through keep_field_stores on both the failure path and the success path. The line list, the byte buffer and the row buffer get the same thread_local treatment in their own places.

I don't just keep a thread_local vector in read_series itself. A volume has several series at once, and the vectors belong to the volume until it is summarised. The fields are string_views into the kept byte buffer. So that buffer can only be reused when use_count shows nothing else holds it. Tests should check that converting the same files twice gives identical output. They should check that a short file with a very large point count still reports the same error. They should also check that a volume that fails still returns its stores, so the next volume converts correctly.